The display modes decide which scene objects belong to which hole and step by decoding one packed integer tag, hole × 10000 + step. They read each object's original colour, and whether it is a thread, back out of a signed float. Hole 0 and very large hole numbers do not survive this. Hole 0's first step reads as "no hole". A number like 300000, possible in a damaged file, overflows 32 bits. Those objects escape hiding and selection or land on the wrong hole. Every hole number should be its own hole, and the scene dump should still write the same numbers, without wrapping.

Today every node carries an int32 Tag and a float TagFloat. SetHoleDisplayMode skips any child whose Tag is not positive. It matches a hole by Tag / 10000, and ApplyStepRule finds the step as Tag % 10000, with kWholeHoleTag marking labels, contours and other whole-hole parts. ApplyMode recovers the base colour as the rounded absolute value of TagFloat and treats a negative TagFloat as a thread sleeve. The tests decode the same way, and so does HoleVisibility in the main form tests.

The packing is where the failures come from. Hole 0's step 0 gets Tag 0, and the `Tag <= 0` test excludes it as if it were the block or a helper. For hole 300000, 300000 × 10000 does not fit in 32 bits. The tag wraps, so the object is skipped if the result is negative, or it is assigned to a wrong hole. The float side has a quieter weakness: a thread whose colour is 0 cannot carry a negative sign, so probably a black thread is dimmed as a bore. The root problem is that one number stands for several meanings at once.

I could widen Tag to 64 bits, but hole 0 step 0 would still collide with "nothing". I could shift the encoding, but that is a new convention every reader has to learn. Instead I give each node a plain TNodeIdentity with a kind (None, FaceNumber, HoleStep, WholeHole), the hole number, the step index, the base colour and a thread flag. It has small constructors Step, Whole and Face. The scene only stores it and never draws from it. The readers then ask direct questions: IsHole(), HoleNumber equality, Kind == HoleStep with StepIndex == S, Kind == WholeHole. No read needs arithmetic or sign tricks.

The scene dump still has to write the old numbers, so I add SceneTag and SceneTagFloat to turn an identity back into them. SceneTag computes in int64 and returns a double, so hole 300000 comes out as 3000000001 and not a wrapped value. Face numbers keep -1 and None keeps 0. SceneTagFloat negates the colour for threads, as before.

All the readers move over: ApplyMode, ApplyStepRule and SetHoleDisplayMode, the display-mode tests, and the main form tests. Those tests poke TagFloat = 4242 to detect a rebuild and should poke Identity.BaseColour instead. The scene builders that set Tag and TagFloat today must fill Identity instead. I still need to go through each one, in particular the whole-hole parts such as labels, contour and plug cross, so that each gets the right kind.

In the display-mode tests, ExpectLook reads BaseColour and Thread from the identity, and the step checks use small OfStep and OfWholeHole helpers. A new test builds holes numbered 0, 300000 and 5, each with two steps. It hides everything with hole -1, then selects hole 300000. Each hole must have at least two objects, and all must be Hidden except hole 300000's, which must be Selected. That covers the zero case, the overflow case and an ordinary neighbour that must not be caught by mistake. The test also pins SceneTag for a step and a whole-hole identity of hole 300000 to exact doubles, so the dump cannot silently wrap.